Parts of the plugin SDK headers and the code around them are not laid out the way our formatter lays them out today. Hand-wrapped signatures, multi-line enums and aligned macro continuations differ from what the formatter produces. So any run of the formatter rewrites unrelated lines, a format check cannot be clean, and real changes get buried in whitespace noise. I want this header, and the files that share its style, brought exactly into line with the formatter's current output. Nothing should change in meaning or behaviour, so later reviews only show real edits.

This header defines the fixed-point helpers FLOAT2FIX, INT2FIX and FIX_2_FLOAT, and the PF_VERSION packing macro. It also holds small flag enums such as PF_NewWorldFlag and PF_Xfer. They are wrapped by hand. The enums are spread over several lines even though they fit on one. PF_VERSION is split across four lines with its continuation backslashes padded into a column. The formatter keeps a wider line and handles short constructs differently, so these spots never match what it would emit. That mismatch is the whole problem. The code itself is fine.

I will run the formatter and keep its output rather than hand-edit toward some other taste. Hand-tuning would just drift again. The results look a little odd in places: FLOAT2FIX becomes `(f)*65536.0`, and the masks in PF_VERSION lose their spaces around `&`. That is how the formatter spaces tokens after a parenthesised macro argument. I accept it because fighting it means suppression comments or per-line exceptions. The same pass joins the two short enums onto single lines. It collapses PF_VERSION onto fewer lines with unaligned backslashes. Elsewhere the policy is the same: it expands a PF_TimeDir enum that is too long, joins wrapped suite signatures that now fit, and puts short case labels on one line.

The edge cases are all about preserving meaning. Every line of PF_VERSION except the last must still end in a backslash so the macro stays one logical line. The masks and shifts must be untouched: 0x1f at 19, 0xf at 15 and 11, 0x3 at 9, and 0x1ff for build. Removing spaces inside FLOAT2FIX changes no tokens, so rounding halves away from zero still behaves as before. Enum values stay identical, including PF_Xfer_NONE at -1 and the `1L <<` flags.

The other files in the tree need the same pass, or the format check still fails. That covers the suite header, the sampler, the keyframe time helpers, the parameter table and the fuzz test. No behavioural test should change. What I would pin down is that a format check over the tree reports nothing, and that the build and existing tests pass unchanged. A small assertion on PF_VERSION and FLOAT2FIX values would also guard against a slip in the macro continuations.